The program-end test no longer builds against the current main window. The convert button now belongs to the list page instead of sitting on the window directly. The test also builds its own large list of 50,000 dialogue headers, copying a generator that other tests need too. It should compile again, reach the convert button where it now lives, and share one way of making large sample lists.

This test fills the model with 50,000 headers through its own loop. Each entry is a "Kopf: DIA_n | Wirt" line, an indented empty line and an "Ende von Kopf" line, and the list closes with a final "<>". It then clicks w->convertButton and closes the window while the conversion is still running. The conversion test carries the same loop as a private ManyHeaders helper. I'm moving that helper into a shared test header, probably common/sample_lists.h, under pw::test. Here I call pw::test::ManyHeaders(50000) so the list content stays exactly the same. Keeping a third copy would leave the copies free to drift apart.

The convert button now lives on the list page. The click therefore goes through w->listPage->convertButton, and I include list/list_page.h for that type. The history tests and the main window tests are getting the same kind of rewrite. The test itself should still show the same thing: with a list this large, the run still lets window events through. The window must be closed while converting() is still true, and the run must still end cleanly. While I'm at it, I sort the includes.